Per-file warnings from a batch run are lost when a file result crosses into Python: the dictionary carries inputs, ok, message and runs, but no warnings. Python callers should see each file's warnings, and they should survive a round trip back into a file result.

Today fileDict turns a batch::FileResult into a py::dict with inputs, ok, message and runs. fileOf rebuilds a FileResult from such a dict, reading inputs and runs. FileResult has a warnings member, a vector of strings, but neither direction touches it. So warnings gathered while processing a file vanish on the Python side, and a result rebuilt from a dict comes back with none. I'll write r.warnings under a "warnings" key. In fileOf I'll read that key only when d.contains("warnings"). That way dicts built before the key existed, or written by hand, still load, and a missing key means an empty list.

I'm not folding warnings into "message". That field is r.failure() and reflects ok/failure, so warnings belong in their own key. Any Python typing or docs that describe this dict probably need the new key too. A test should check three things: a FileResult with warnings gives a matching list in the dict, fileOf(fileDict(...)) keeps them, and a dict without the key loads with no warnings.